When the database folder cannot be written to, because of a read-only mount, missing permissions or access control lists, the program only fails later in obscure ways when SQLite tries to write its journal. We want to detect this up front and report which folder is the problem.

AppPaths today only resolves paths. dbFolder() returns an existing db folder under m_dataDir or the default "db" path, whether or not that folder exists yet. Nothing checks writability, so a read-only location surfaces only as a later SQLite error that does not name the folder. I want a method that returns the folder at fault, or an empty string when all is well. If the db folder does not exist yet, the folder that matters is its nearest existing ancestor, because that is where the directories will be created. So I walk up with QFileInfo::absolutePath until something exists, and stop with an empty result at the root. If that existing path is a file rather than a directory, I return empty too; a write check would not describe that problem.

For the check itself I create a real QTemporaryFile rather than reading the permission bits. Permission bits give the wrong answer for an administrator, a read-only mount, or ACLs, and creating a file is exactly what SQLite needs to do for its journal. The probe deletes itself when it goes out of scope. The callers that should report the returned folder still need a look. A test should make a folder unwritable and expect that folder back, and should expect an empty result for a writable folder and for a nested path that does not exist yet under a writable one.